Attaching a field map to a route currently means spelling out verb-to-map pairs as a brace list inside the route's constructor arguments. This is awkward and hard to read when several verbs share one map. Shaping should be applied to an existing route in a composable, readable way, with the test updated to match.

Today the ShapedOverHttp fixture registers its route as route<ScheduleLike>("/schedule/<vod_name>", {{Verb::Patch, kScheduleMap}}). The shaping config lives in the route factory's second argument as a nested initializer list of verb/map pairs. That mixes route construction with response shaping, and when one map applies to several verbs it has to be repeated for each. I want a helper, shaped(route, map, verbs), that takes an already built route and returns it shaped for the listed verbs, declared in platform/rest/helpers.hpp. So this test needs that include, and the route factory probably loses, or at least stops needing, the pair-list overload.

The behaviour the fixture pins down should not change. PATCH is shaped through kScheduleMap and GET is not, as the comment says. Callers of the old route overload elsewhere probably need the same migration, which I still have to check. The test should keep sending both methods and assert that only PATCH output is reshaped. An empty verb set probably ought to leave the route untouched.